The session observer interface blocks the worker while the front end answers a question. It also hands out listings only as raw text, and it does not say which request a finished command belonged to. We want questions answered asynchronously, listings delivered as parsed entries together with their directory, and command completions tied to their request. The test recording observer has to follow the new interface so tests keep checking what the session reports.

Right now the recording observer overrides Ask and AskOverwrite. Both return the answer synchronously, so the worker waits inside the call. OnListing records a done flag plus listing text, and OnCommandFinished records only the command code and result. The interface is moving to a single OnQuestion that receives a shared Question. The worker waits for the answer, and a pending question gets its safe default on stop, disconnect, close, or when the worker ends. OnListing now carries a ListingInfo with a directory and a shared entry list, and OnCommandFinished gains a RequestId. The recording observer has to match all of these overrides or it won't compile.

I'll change ObserverRecord::Listing to hold the directory and a copy of the entries. The entries pointer can be null, so the recorder stores an empty list in that case. CommandFinished gets a request field. OnQuestion switches on the question kind. For kAsk it keeps the scripted answer and records text and style. For overwrite it records question->overwrite and answers with the configured answer or the suggested one. In both cases it calls Answer. Tests should check that listings record both directory and entries, that command completions carry the right request id, and that both kinds of question still get their recorded and scripted answers.